The end-to-end tests keep several private copies of the same HKEY_LOCAL_MACHINE registry helpers: checking whether a key exists, deleting a key tree, reading and writing a raw value, and forgetting the settings left by an earlier test. The path of the machine's "Applied" record is also typed out in more than one place. The copies can drift apart, for example in how they pick the 64-bit registry view. The tests should share one set of these helpers and one record path, and they must keep checking exactly what they check today.

Right now this program test file has its own anonymous-namespace helpers. ForgetSettings deletes HKCU Software\Tarnell and the HKLM Vorbeck\Tarnell\Applied key. kRecordKey is a wide array holding that Applied path. MachineValue pairs a type with its bytes. ReadMachineValue takes a full registry path plus a value name and splits the path itself. SetMachineValue creates the key and REQUIREs that step. MachineKeyExists and DeleteMachineTree take a raw wchar_t pointer. The command-line test has near-identical KeyExists and DeleteTree functions and its own copy of the record path. The driver header carries a third ForgetSettings as an inline function. All of these open HKLM with KEY_WOW64_64KEY, and nothing but copying keeps them in step.

I'm moving these into one shared Win32 support header under the tests' support directory, in the test namespace. It will hold the record key constant, the MachineValue type, read, set, exists, delete-tree, ForgetSettings, and a small helper that builds a REG_DWORD value. Each consumer then includes it. The driver header keeps `using test::ForgetSettings;` inside the e2e namespace, so existing callers there still resolve. This file pulls the namespace in with a using-directive. Both routes name the same function, so lookup should not be ambiguous, but I'll confirm it compiles.

The shared helpers work on subkeys, not full HKEY_LOCAL_MACHINE paths. Path splitting is tweak-specific, so I keep a thin local ReadTweakValue that runs TweakPath and SplitRegistryPath and then reads using the tweak's own valueName. That also removes two calls that spelled out "NetworkThrottlingIndex" as a literal instead of taking it from the catalogue row. Because the shared functions accept wide strings directly, wiredKey can be passed without `.c_str()`. kRecordKey becomes a std::wstring here and a `const wchar_t*` in the command-line test, both taken from the one shared constant. The shared signatures probably take std::wstring, so both forms convert; that still needs a check.

SetMachineValue now returns a bool instead of calling REQUIRE itself. That keeps test-framework assertions out of the support code, and the two seeding calls in the run/stop test wrap it in REQUIRE. Its old body ignored the result of RegSetValueExW. I want the shared version to report a failed set as well as a failed create, which I need to look at when writing it. The REG_SZ seed with bytes 'm','e' and its terminator must keep its exact byte layout, because the test compares the bytes after Stop. The DWORD seed of 5 becomes Dword(5) and should yield the same four little-endian bytes.

DeleteMachineTree must stay a no-op when the key is missing. Tests call it on MSMQ and on the record key regardless of state, and the command-line table loop calls it before every row. Every shared function must keep the 64-bit view. Losing it would send reads and deletes to the WOW6432Node copy without anything failing visibly. ForgetSettings must still remove the Applied record and leave the rest of Vorbeck\Tarnell alone.

No new behaviour needs testing. The existing e2e cases are the check. The run/stop case should still find each of the five values back at its before-state after Stop, no MSMQ key and no record key. The other-adapter record subcase should still see the wired adapter key created and removed with the tweak. The command-line table should still match recordAfter and the MSMQ-key expectation row by row. If any of these change outcome, the shared helpers have drifted from the copies they replace.